The DNS benchmark client can only ask for names of the form q<N>.example, so every run measures the same kind of answer. I want to point it at another domain, for example one whose answers take a different path through the engine, and compare queries per second and latency. A fourth optional argument after WINDOW should name the domain, with `example` kept as the default so existing runs of the bench script behave as they do now. Bad names (too long, or with empty labels) should be refused with a usage-style error, not turned into garbage queries.

Today BuildQuery writes a fixed query: the 12-byte header, one length-prefixed label `q<number>` taken from a 16-byte buffer, then a hard-coded tail holding the label `example`, the root zero byte, and type A and class IN. kQueryMax is 64, which is enough only because the name never changes. main reads SERVER, SECONDS and an optional WINDOW, clamped between 1 and kIds / 2, and has no way to take a domain.

The need comes from benchmarking the rest of the system. The netfilter setup now lets some DNS answers skip the queue by length, and by question type where the kernel has the bpf match. To see what these shortcuts cost or save, I have to send queries whose answers differ, and that probably means real domains other than `example`. So the name has to be supplied by the caller.

Rather than keep a fixed tail and add a second hard-coded case, I will format the whole name as `q%d.%s` into one buffer and encode it in wire format in a single pass. I reserve a byte for the first label's length, copy characters, and at each dot fill in the length of the label just ended and reserve the next length byte. After the loop I fill in the last length, then append the zero root byte and the type A, class IN fields. This handles any number of labels, and with the default domain it should produce exactly the bytes the old code produced for q<N>.example. The name buffer is kQueryMax - 20 bytes, and I raise kQueryMax to 288 so the queries array, which is sized from it, can hold the longer encodings.

Bounds: main rejects a DOMAIN longer than 200 characters, one that starts or ends with a dot, and one that contains "..", since each of the last three would produce an empty label, whose zero length byte would end the name early. Numbers go from 0 to 999 (nextId % 1000), so the formatted name is at most 4 characters of `q999` plus a dot plus 200, well inside the name buffer. The wire form is the name length plus 2 (a leading length byte and the root zero), plus the 12-byte header and 4 bytes of type and class, which fits in 288. The rejection message says DOMAIN is a name of at most 200 characters, and the exit code is 2, the same as for the usage error.

Beyond the new argument, the usage line in the header comment and in the stderr message both need to show `[WINDOW [DOMAIN]]`. The opening comment should say the names are q<N>.DOMAIN with `example` as the default. The call in the send loop passes `domain` through. The bench script probably has to pass a fourth argument when it wants another domain, and I still need to check how it calls the client. Because the default stays `example`, its current runs need no change.

A test should build a query with the default domain and compare it byte for byte with the old encoding of, say, q5.example: header, 0x02 'q' '5', 0x07 "example", 0, then 0 1 0 1. It should also cover a multi-label domain such as a.b.c, checking each length byte and the total length returned. The argument checks should be exercised too: a leading dot, a trailing dot, a doubled dot and a 201-character name should each make the program exit with status 2.